If Ctrl+C arrives just as the collection server starts, the program can hang and never exit. Stopping the server right after starting it must always end it, so that nothing is left listening on the port and the program quits.

Today Server::start binds the port, records it on the session, and spawns thread_ to run http_->listen_after_bind(). Then it returns at once. The library's stop() does nothing until its serving loop is running. So a stop that lands in the gap between the spawn and the loop starting is lost, the loop then runs on, and joining the thread in stop probably waits for ever. I still need to check how stop joins.

I want start to return only once the loop is actually running. Stop can then never come too early. Polling http_->is_running() alone is not enough, because if listen_after_bind returns at once (some failure), is_running never turns true and start would spin for ever. The thread therefore sets an atomic serverReturned_ flag, declared in the header, when the loop ends. start resets that flag before spawning the thread and waits in 1 ms sleeps until either condition holds. A test should loop start and stop many times on port 0 and check that afterwards nothing answers on the port.